When the CBOR reader turns an integer or a float into a document node, it formats the number's decimal text into a small local buffer and then copies that text into the store's string area. Every number is therefore written twice, and documents full of numbers pay for an extra copy per scalar. The number text should be written directly into string storage at the point where it will stay. Nodes must still come out identical. The store-size estimate must keep covering the worst case, so that reserving ahead of a decode still avoids growth during it.

Right now `integer` and `floating` in `document_sink` each format into a stack array (24 bytes for integers, 32 for floats). They then call `plain`, which copies the bytes into the store's strings and adds a plain scalar node. The copy is useless work, since the final home of the text is the end of `store_->strings`. I want to write the digits straight into that space and then claim only the bytes actually produced.

I'll add a `room(n)` helper. If `strings_cap - strings_len` is smaller than `n`, it calls `zarvel_store_strings_reserve`. It returns a pointer to the end of the strings, or null when growth fails, and null becomes a false return from the sink. That matches the sink's status for memory running out. I'll ask for one fixed amount for both number kinds, `number_room = 32`. That covers the 32-byte float buffer used today and the sign plus digits of a 64-bit magnitude. The companion `plain_in_room(length, ...)` builds the span from `strings_len`, advances `strings_len` by `length`, and adds the node. It uses the same plain-scalar flag construction as the path it replaces. A zero length gets a zero span, which probably mirrors how `plain` treats empty text. I should check that, along with whether `plain` does anything else these scalars rely on, such as quoting checks or extra marks. Integers and floats pass no mark today, so dropping the default-zero mark looks fine.

The obvious alternative is to give `plain` a fast path. That still needs a source buffer, so it doesn't remove the copy. The big-integer path (`integer_text`) keeps its stack buffer. It is rare, and I'm leaving it alone.

The catch is the estimate. `room` asks for 32 bytes even when the number keeps far fewer. Suppose the decoder reserves exactly `estimate_store`'s text total and the last scalar is a short integer. There may not be 32 spare bytes left, and a reserve would happen mid-decode. Adding `number_room` once to `size.text` at the end of `estimate_store` fixes that. Each earlier number only claims its real length, so no request can reach more than 32 bytes past the estimated text. The estimate's per-number lengths (`float_text_max` and `decimal_length`) still need to cover what is actually written.

Tests should decode integers (0, negatives, the extremes of the 64-bit range), floats including NaN and infinities, and tagged numbers. They should check that the node text and tags are unchanged. One test should reserve exactly the estimated size, decode a document ending in a short number, and confirm that no further growth occurs. Another should confirm that an allocation failure in `room` surfaces as a failed decode and not a crash.